The test suite assumes POSIX paths and tools throughout. When the packer is built for Windows and its tests run there (under wine), any test that compares a displayed path fails, because the program shows paths with the system's separator, not "/". The tests should state what the operator actually sees on each platform, so that the same assertions hold on Linux and on Windows.

The progress-display test checks the label after SevenZip1Progress and SevenZip1TestProgress against literal strings. It expects "/p/a.txt" for a packing report. For a verification report it expects "校验: sub/b.txt", even though the report came in as "sub\\b.txt". That last case shows the display already normalises separators, and it normalises them to "/". On Windows the label would use the native separator, so a hard-coded "/" is wrong there.

I don't want to add a platform branch at each assertion. I'll wrap the expected path in a shared helper, Shown, that turns a "/"-separated path into what the display shows on the current system. The prefix "校验: " stays outside it, because it is not a path. The helper probably belongs in the common test support, next to kWindows and the other per-platform helpers, since the failure-text tests need it too. Those tests compare the "路径：" and "当前文件:" lines, and the job test compares the current-file label. Only the path parts change. The numeric checks on Position, Maximum and the pump counts stay as they are.

Some edge cases: a path given in with backslashes must come out the same as one given with slashes. On Linux, Shown must be the identity, so the existing expectations still hold there. The tests should pin down that the label is exactly the shown form, with no leftover mix of separators.